An installation for everyone can put its folder outside Program Files. That folder takes its rights from its parent, so a user without administrator rights may be able to replace the uninstaller or edit the log it carries.

The uninstaller also obeys any changed log line that falls inside its registered roots. Roots such as the shared VST3 folder or the Start Menu programs folder hold other vendors' files and the user's own files.

Wanted:
- A folder made for everyone gets the rights of Program Files.
- When the log has changed since installation, only the product's own folder and registration are removed, and the run says so.
- A rerun of Setup takes over nothing from a changed log outside the product's folder.

Today the uninstaller trusts the log lines inside its registered roots and reports the rest. The tampered-log test shows this. It expects exit code 1 and expects the plug-in DLL under Vst to be gone, because a line naming a file inside the roots is obeyed. That check is too coarse. Some roots are folders the installation shares with others, such as the common VST3 folder and the Start Menu programs folder, and they are held whole. A line added for "Other Vendor.vst3" or for a user's "Mine.txt" there would pass the roots test.

The root check alone cannot tell a vouched line from an added one. So I want the registration to keep a digest of the log as the installation finished it. WriteUninstallLog is to return the SHA-256 of the bytes it writes, through a digesting stream. When the log no longer matches, the uninstaller removes only what lies in the product's own folder and its registration. It returns 1 and notes "the log was changed since the installation finished it". Setup, carrying forward such a log, notes "the earlier log was changed since it was finished". It then takes over no line outside the folder, so the product's earlier files elsewhere are kept aside as somebody's.

A digest in the registration only helps if the registration, and the uninstaller beside it, cannot be rewritten by the same user. For an installation for everyone outside Program Files, the folder would inherit loose rights from its parent. So ForceFolder creates each level inside ProtectedFolders with a descriptor that is not inherited. Administrators and the system get full control, and users get read and run. Per-user installations keep ordinary creation.

There are edge cases to cover. A user can register a copy of the uninstaller under HKEY_CURRENT_USER, and the log in that copy names every item. A user's registration must never be what vouches for an installation for everyone. The log's "O" line naming the owner must not decide scope either: scope comes from where the installation is registered. In CarryForward, lines for copies kept aside after an earlier failure should not be handed on. Once their names are free again, a later copy of somebody's file could take that name, and the line would then delete it. The unit test in the uninstaller tests changes to match: the HKCU key named in the changed log now stays, and the first note starts with the new message.

The spelling test relied on an added victim line being reported. It should now install cleanly and expect exit 0 under each spelling. That shows the uninstaller still finds its registration, with its roots and digest, and removes the plug-in outside its folder.

The tests should pin down several things. After an installation for everyone, no allowed entry on the program folder grants Everyone anything. No allowed entry grants Users or Authenticated Users rights to change the folder, checked by walking its DACL. In the tampered-log test, in both modes, every row stays intact, including the other vendor's plug-in and the user's file. Vst's DLL stays after the partial removal, and the product folder and registration go. Then I restore the vouched uninstaller bytes and a saved copy of the machine registration, and rerun it. It should remove the rest, including the VST3 bundle, while missing what is already gone. Cleanup deletes the saved key, the extra files and the user registration.